The settings core's header currently exposes two internal helpers: the one that works out which settings files the store reads, and the one that names the kept copy of a file. The first also points the toolkit's user folder at a new path every time it runs, so a caller outside the read and write passes can quietly change where the store looks. Only readSettings and writeSettings should be public. The header should instead describe how each pass picks the user's folder and what the kept copy is called, so nobody needs the helpers to learn either.

Today the header declares the SettingsFiles struct, decideSettingsFiles and keptCopyOf next to readSettings and writeSettings. The source file defines the last two as ordinary namespace-level functions, after SettingsProblem::log. decideSettingsFiles is not a pure query. It calls QSettings::setPath for the native format and user scope with os_layer::userConfigHome(), and then builds the user's file and the shared ones from the organisation and application names plus the system config folders. keptCopyOf just appends kKeptCopySuffix to the user's file path.

Keeping these public does harm. The comment on SettingsFiles says the files are "decided once per pass", and that the store is told the same folder so the checks look at the very files it then opens. That promise holds only if the passes are the only callers. Any other caller changes QSettings' global user path as a side effect, and from then on the checks and the toolkit can disagree. keptCopyOf is a naming detail that outside code should not build on. What callers do need is the behaviour, and that belongs in prose on the two public functions.

My plan is to move the struct and both functions into the source file's anonymous namespace and drop their declarations from the header. I will keep the SettingsFiles comment with the struct, since it explains the folder handling. I considered keeping the declarations and marking them internal with a comment, but that still lets any includer trigger the setPath side effect. Putting them in file scope lets the compiler enforce the rule. In the header, the readSettings/writeSettings comment gains a sentence saying that each pass decides the user's folder once (XDG_CONFIG_HOME when it is absolute, else ~/.config) and hands it to both the checks and the toolkit. The writeSettings comment gains a note that the copy is the file's name followed by ".unreadable" and that a later copy replaces it.

Order matters once these become file-local. keptCopyOf has to be defined before keepCopy, which probably uses it, so it goes right after unreadableReason. The struct and decideSettingsFiles go at the end of the anonymous namespace, before the SettingsProblem members and before readSettings and writeSettings. Anything else in the project that called decideSettingsFiles or keptCopyOf directly, most likely tests, will stop compiling. I still need to look for such callers and move them onto the public functions.

Tests should pin the behaviour down through readSettings and writeSettings alone. When the user's file holds lines that cannot be read, a write should leave the old bytes in a file at the same path plus ".unreadable". A second such write should replace that copy. With an absolute XDG_CONFIG_HOME, both the checks and QSettings should use that folder. With a relative one, both should fall back to ~/.config, so a relative value never gets resolved against the current folder.